Tidy the test that checks writing onto a phone table that cannot be read, without changing what it checks. The question text is split so the line breaks inside the message are hard to follow against the source, and a one-off local flag adds noise to a short loop. The test should read more plainly while still pinning the same prompt, status, phone table and backup.

Each case in WriteOntoATableThatCannotBeRead runs a write, then checks the last box against the "can't be read" question with flags 0x34, the status text, the phone table, and the backups. A local `written` flag (status equals `written_status`) picks between `format_operator_table(records)` and the old table, sets the expected backup count, and guards the `saved[0]` check. I drop the flag and compare `status == written_status` directly in the two places that need it. For the backup contents I use `saved.empty() || saved[0].second == table`. Since the ASSERT_EQ on the size stops the test first on a wrong count, this means the same thing, and the guard now follows the vector itself, so the index can never outrun it.

I also re-wrap the question literal so each piece breaks at the 100-column limit rather than at the message's own newlines. The joined text must stay exactly as before, including both "\n" breaks and "the 2 listed networks", because the first EXPECT_EQ compares it whole. The cases table and the 0x34 flags check stay as they are. Nothing outside this test has to follow; the same pass over another test file is separate cleanup.